When a prompt's reference capture, measured at the sink, comes out with noticeably less sounding content than the played file, the run says nothing. The reference then silently hides any loss the tool under test causes. The run should report that shortfall for each prompt, without aborting.

Right now runCondition checks each prompt and returns 1 if the capture fails for the stated reason. After that it records atSink->contentMs into content and prints the REF line. Nothing compares the sounding content reaching the sink against the sounding content of the file that was played. If the reference path itself drops audio, the comparison later in the run is measured against an already short baseline, and the tool's own loss would look smaller or vanish.

I'll compare atSink->contentMs against test::wavSoundingMs(played) with a 10 ms allowance, so tiny measurement jitter doesn't trigger it. When the reference falls short, I'll print both figures to stderr with the prompt number. I'm choosing a warning rather than another early return because the run can still produce useful numbers, and the point is to make the shortfall visible, not to stop. A test should check that a reference missing more than 10 ms produces the message and that the run carries on.